The comments on the ascending-curve walk say that a value going back is handed to CalibLookup, the same as an unsupported curve. The intended behaviour is that the walk starts again from a binary search. The comments should say this, so readers do not misjudge how backward lookups are handled or what they cost.

The file comment groups two cases under one sentence: "Any other curve, and a value that goes back, is looked up by CalibLookup itself." The comment on the private Restart says it covers "a curve the walk does not take, or a value before the last bracket," but not how each case is resolved. For an ascending vector, a value behind the last bracket only needs the walk's starting point reset. Sending it to the general lookup is not what the walk is meant to do. I want the file comment to say that a value that goes back starts the walk again from a binary search. Only curves the walk does not take go to CalibLookup. Restart's comment should name CalibLookup beside the curve case, so the two paths read apart. This is a documentation change only, so Lookup and Restart keep their signatures. The wording must match what Restart's definition actually does for each case, and I still need to check that.

I am keeping the note that the curve's vectors must not change while the walk is in use, because the walk still reads them. A test worth having checks that a decreasing sequence of values on an ascending curve gives the same results as CalibLookup, including values at or before the first point. Separately, the standard headers in a related file are put back in alphabetical order, with vector after mutex.